Our tests check the same behaviour in several places and catch errors with repeated hand-written try/catch blocks. The suite should be trimmed so that each behaviour is pinned once. A failure should then point to one test, and the files should read plainly.

Right now the test that files are written in order over what stood there also checks a second behaviour. It builds a failing FileWriterThread that writes to "missing/x.txt" and then "c.txt". It expects Finish to throw UserError, WritesDone to be 0 and c.txt to stay absent. That case is packed into an ordering test, and it is the only reason this file includes base/user_error.h. I drop that block and the include. The ordering checks stay: a holds "new a" and b holds "b". Before removing it, I still need to confirm that the write-failure path stays covered elsewhere. The symlink test in the placemark tests probably does that, since it checks the full message and that PlacemarkFiles stays empty.

The same cleanup runs through the neighbouring test files. Error messages are asserted through one shared helper in place of try/catch with FAIL. Windows device-name cases move into the device-name test. Repeated closing-line and incomplete-query checks shrink, and the incomplete-query text comes from one small builder. Namespaces that are closed and reopened get merged.